On an Android navigation bar whose record is not measured artwork, the back, home and recents glyphs are stretched to fill the whole control frame. They should instead take Android's own icon proportions, centred in the control. The recorded mark should give the glyph's real frame so that receipts match what is drawn.

Today `shape` hands the control frame straight to `NativeNavigationPath` for every pixel class that is not a One UI glyph. `draw` then records that same frame as the mark. That fits measured artwork, whose control frame is the glyph's measured size. A seed record, though, gives the control's frame, so the triangle, circle and square fill all of it. I want a static helper that places a glyph inside the frame. Android draws these icons in a 28-unit box: back 14 × 16.8, home 14, recents 12. I take the unit from the smaller side, so a wide control keeps the glyph sized to its height, centred. Any other class, such as the capsule, keeps the full frame. Only `nativeArtwork` being true skips this step.

`Shape` gains a frame field, so `draw` can record `s.frame` instead of the control frame. The One UI branch passes its frame through unchanged. The existing tests expect the full frame, so they need `nativeArtwork:true`. A new test should pin down each class's rectangle in a 28 frame, the capsule's passthrough, and a 56 × 28 case.